Calling TakeProduct with the product string of one of the alerts it is about to remove gives wrong results. The reference dangles once that alert is moved, so later alerts for the same product may be left behind. Taking by an alert's own title should remove every alert for that product.

TakeProduct takes the product by const reference and compares each alert's product against it inside the erase_if predicate. A matching alert is moved into the taken vector. If the caller passed alerts_[i].product itself, as with All()[0].product, that move empties or invalidates the string the reference points to. Every comparison after that runs against garbage, so later alerts for the same product probably go unmatched. The fix is to copy the title into a local before the loop and compare against the copy. That is cheaper and clearer than changing the signature to take by value or holding the moved alerts back.

The test interleaves two products, P and Q, two alerts each, and passes the first alert's own product. It checks that both P alerts are taken, that HasProduct("P") is false afterwards, and that only the two Q alerts remain.